Several test and benchmark files each keep their own copy of a small byte source that hands out an in-memory answer in fixed-size pieces. The copies have already drifted apart. We want one shared version so decoding tests and benchmarks feed bytes the same way.

This decode test defines piecesSource over an owned std::string. It hands out at most `piece` bytes per read. Past the end it either fails with an optional failure text or returns zero, and it reports how much was consumed. The fuzz-style test has its own piecesSource over a std::string_view, with no failure and no end check. There the length just clamps to zero at the end. The benchmark has the same thing again as memorySource. I'll move one version into a shared clickhouse/pieces_source.h. It has to cover both uses: the owning form with a failure and consumed(), which this file relies on, and a non-owning piecesSource::viewing(text, piece). The benchmark feeds large buffers in 256 * 1024 byte pieces and shouldn't copy them. I prefer a named factory to a second constructor overload because it makes the non-owning lifetime visible where it's called. The viewed text must outlive the source.

Once the header exists, this file deletes its local class and includes the header. Its call sites probably stay as they are if the owning constructor keeps its signature. The other two files switch to viewing, and the benchmark reaches the header through the tests path. Tests should pin down a few things: the shared source still returns zero at the end when no failure is set, it fails with exactly the given text when one is set, one-byte pieces work, and consumed() matches the bytes handed out.